Returning a fully freed slab to the page store is costlier than it should be. Before letting go, the pool walks every per-class free list in that slab, touching each freed block one more time, only to keep its free-block totals right. Separately, every time a block is cut from the current slab, the pool looks that slab up again, even though it rarely moves. Both costs are paid on hot paths. I want a slab's release and each carve to cost little, while freed blocks in other slabs keep being reused exactly as before.

When the last block of a slab is freed, the present code, inside the `Used == 0` branch, walks each class's list in `slab->Free`. For every block it calls `UnpoisonKept` and decrements `FFreeCount[c]`. The walk exists only so that the pool-wide count drops by the number of blocks that leave with the slab. That means reading the `Next` pointer of every block freed in that slab, which were probably cold by then, just before the memory is handed back. `Carve` has a similar waste: it calls `SlabOf(FCarving)` on every call to find the slab it is cutting from.

For the release, I'll keep a per-slab count next to each free list, `FreeCount`, as a `std::array<uint32_t, ClassCount>`. It goes up where a block is pushed in `Free` and down where `Take` pops one. Releasing a slab then subtracts `slab->FreeCount[c]` from `FFreeCount[c]` for each class, with no walk at all. `uint32_t` is plenty for the blocks a single slab can hold and keeps `TSlab` small, but it needs `<cstdint>`. Dropping the per-block unpoisoning relies on the page store poisoning or unmapping the whole slab, and unpoisoning it when it is reused. I'll note that beside the subtraction and confirm it in the page store, since a stale poisoned block header would otherwise trip the sanitizer later. The alternative of counting the list while unpoisoning it is exactly the walk I want to avoid.

For carving, I'll remember where the carving slab sat in `FSlabs` in a new `FCarvingAt`, set in `NewSlab` together with `FHint`. Slabs are inserted and erased around it, so the cached index can go stale. A new `CarvingSlab()` therefore trusts the index only if it is in bounds and `FSlabs[FCarvingAt].Base == FCarving`. Otherwise it falls back to `SlabOf` and refreshes the index, and it returns nullptr when `FCarving` is null or not found. That way `Carve` still goes to `NewSlab` in those cases. When the released slab is the carving one, `FCarving` is already cleared, so no dangling index survives. I prefer this to adjusting the index on every insert and erase, because the check is cheap and the lookup stays correct by construction.

One edge case needs care. A freed block sitting in a slab other than the one being released must stay counted. The pool-wide counts probably decide whether `Take` searches the free lists before carving, so over-subtracting would make the pool cut fresh blocks while reusable ones sit idle.

A test should pin exactly that. It allocates three slabs' worth of 64-byte blocks and picks two slabs made entirely of them, one to release and one other. It frees up to 100 blocks in the other slab, then every block in the slab that goes back. The next allocations, as many as were freed in the other slab, should return exactly those blocks, compared after sorting. Finally it frees everything so later tests start clean.